The duck screen's bank lines and another screen's bank lines each carry their own near-identical point-to-line distance code, and the two copies already differ. In the duck copy a line of no length is not guarded. Both should share one behaviour that never yields NaN.

Today the duck's DistanceFromLine works out the point's distances to both ends of a DuckBankLine. It applies the law of cosines at the second end, clamps the cosine, and returns sin(acos) times the distance to that end. It returns 0 only when the point sits on the second end. If line.length were 0, the division would blow up and NaN could leak into clearance checks. The other bank-line copy also guards ab == 0, so the two have drifted apart. I will move the formula into gfx/geometry beside Distance2D, as DistanceFromLineByEnds. It will take the two end distances plus the squared length and the length.

I am not switching to a projection or cross-product formula. Keeping the same float arithmetic keeps existing clearance results identical. The helper takes distances rather than coordinates for two reasons: the callers mix double and float, and the duck lines already store lengthSquared and length. Once the duck copy no longer calls sin or acos, its cmath include can go. The other caller's includes still need a look. Tests should pin down that a point on the second end gives 0 and a zero-length line gives 0. They should also check that a collinear point whose cosine rounds past 1 gives 0 rather than NaN, and that typical points match the old values.